Formatting in the sources is inconsistent. Some short function bodies, loop bodies and case labels share one line, the closing-namespace comments are spaced differently in different places, and some lines run very long. The code should follow one uniform formatting style so that reviews and diffs show only real changes. No behaviour change is wanted.

In this file, SliderValue::textLimit puts its whole body on one line. The whitespace-skipping loop in readDecimal also keeps its increment on the same line as the condition. The namespace closer uses two spaces before its comment. The other files have the same mix: switch cases written as "case N: return …", one-line helpers like neverCanceled, and long call or conditional lines. I want one consistent style applied mechanically everywhere. That means braced bodies on their own lines, loop bodies moved to the next line, and a single space before the trailing namespace comment. Hand-editing only the worst spots would leave the inconsistency in place.

This is purely a whitespace change. Logic, clamping in moveTo, sign handling and the INT_MIN/INT_MAX clamp in readDecimal all stay as they are. I need to watch that no token moves across a statement boundary. For example, the increment in the skip loop must still be the loop body. No new test is needed. The existing tests should pass unchanged, which shows behaviour is identical.